The config number reader gives only the value, the same one the C library's atof would give in the "C" locale. Nothing reports how much of the text actually formed the number. Code that explains config lines, and the fuzz test, need to know where the number stopped: 0 characters when nothing converts, and otherwise the count from the start of the text with leading blanks included, just as strtod's end pointer reports it. The reader should give that count alongside the value. The existing value-only reading and its results must stay exactly as they are.

Right now readNumber skips blanks, takes one sign, and spots a "0x" prefix. It then hands the digits to std::from_chars but keeps only the error code and throws away the end pointer. Some cases return early. A "0x" with no hexadecimal digit or point after it gives a signed zero. A second sign gives plain 0. An invalid_argument result without hex gives 0. With hex, invalid_argument ("0x." and no digit) falls back to zero with the sign. An out-of-range result becomes HUGE_VAL or 0, depending on tooLarge. The consumed length is known at each of these points, but it is never returned.

I'll turn the body into a function that returns the value together with a length measured from the very start of the text, and keep readNumber as a thin wrapper so its callers and results stay the same. I could compute the length separately, but that would repeat the whole grammar and let the two drift apart. Instead a small local lambda applies the sign and measures the length from one end pointer. In the hex fallbacks only the leading '0' converts, so the end is the character just past it. When nothing converts, the length is 0, and the skipped blanks do not count either, which matches strtod. On out-of-range, the end from from_chars should still mark the matched digits, and the value still goes through tooLarge.

The header needs the new result struct and a size type. The fuzz test should stop checking only values. It should take strtod's end pointer and abort when the length or the value differs. The cases that matter most are "0x", "0x.", "0xg", "-0x", "+-1", blanks only, leading blanks before digits, and huge or tiny exponents.